The options, game setup and save list screens each draw the same framed menu background. Each one clears the scene and blits the top frame and both side frames at fixed offsets, then places a different bottom frame. This is copied code, so a layout tweak has to be made in three places and can drift. I want one shared piece of drawing that these screens use, with only the bottom piece varying per screen.

Today `OptionsScreen::BuildBackground` takes `c_.Surfaces` and its `menuSheet` and calls `ClearScene`. It then blits `menu::OptionsTopFrame` at 0,0, `menu::SideFrame` at 4,49 and again at 752,49, and finally a bottom piece at 0,569. `GameSetupScreen` and `SaveListScreen` repeat exactly this sequence. The only differences are the bottom rect (`OptionsBottomFrame`, `SetupBottomFrame`, `BottomBar`) and, for the save list, the slot-row work done beforehand. I'll pull this into a free helper in its own header under the screens directory. It takes the surfaces and the bottom-frame rect and does the clear and all four blits. A free function fits better than a base-class method because these screens probably don't share a suitable base, and the helper needs only the surfaces.

In the save list, the `SlotDetails`/`ListMode` reset and `WriteRows(false)` still run before the clear, as they do now, so I keep that order. Each caller includes the new header. I'll also re-sort the includes and reflow a couple of lines the formatter touches. After that I need to check whether `ToRect` and the `menu` alias are still used in each file. Tests should pin down that every screen ends up with the same four blits, offsets and bottom rect it had before.